The punctuation filter that cleans record fields before output silently deletes lower-case letters instead of keeping them. A practice called "O'Brien & Sons, Inc." comes out as "O'B & S, I.", "Lakeside Clinic" becomes "L C", a first name "Jane" becomes "J", and a lower-case payer id never matches its payer flag. Submitted claims end up with wrong names and identifiers. Lower-case letters should be kept and written as capitals wherever the filter runs. All other filtering stays as it is: delimiters, control characters and non-ASCII bytes are still removed, and explicit drop rules still apply.

The shared squash routine that every parser runs over its "punctuated" slots currently keeps only capitals, digits and a few allowed characters. Lower-case ASCII letters fall outside that set, so they are removed along with delimiters. The satellite parser tests here show the effect. A filtered slot built from the dirty raw value reads "AC" because only its capitals survive. An empty payer id copied from the alternate "alt*77" becomes "77". Nobody wants that. It comes from a character-class check that keeps no lower-case letters.

My fix is to upper-case each ASCII lower-case letter before the keep and drop checks, rather than adding a-z to the keep set. Adding them to the keep set would pass lower case through to output, and the downstream format expects capitals. Payer flag lookups are exact and case-sensitive, so "skny0" has to arrive as "SKNY0" to set its flag. Converting first also gives the drop list a single meaning. A drop rule of "B" removes both "b" and "B", so "abc" with drop "B" becomes "AC". The keep list works the same way, so the old case where a lower-case keep character "b" preserved itself no longer makes sense and should go.

There are several edge cases to respect. Only ASCII a-z may be converted. Bytes such as 0xE9 or 0xFF must still be dropped, not case-mapped through the locale, so "\xE9t\xFF" gives "T". That means no locale-dependent toupper on signed chars. Control characters, embedded NULs and the X12 delimiters keep being removed. Spaces survive only where the caller allows them, as before. Slots that are not on a parser's punctuated list must stay byte-for-byte untouched. The alternate payer id keeps "alt*77" while its filtered copy in the payer id becomes "ALT77". Gender defaults and legacy slots keep their special values.

Then the expectations move everywhere the filter is observable. In this file, the provider, other-insurance, ambulance and chiropractor tests change from "AC" to "ABCD", and the alternate payer id test changes to "ALT77". The charge, practice, patient, subscriber and calc-preference tests move the same way. The payer flag test splits in two: lower-case ids now set SKNY0, while prefixes and longer ids still set nothing. The dirty/filtered record constant in the squash tests needs its expected value updated as well. Other callers that compare filtered text against constants probably deserve a look too.

The tests should pin down upper-casing with and without allowed spaces, and a drop rule matching a converted letter. They should check that non-ASCII bytes around a lower-case letter still vanish. Across parsers, they should show that the listed slots capitalise while the unlisted slots keep their raw text.